Today the app can only recognize the one picture that is open, so a folder full of scans has to be done picture by picture. Users want to right-click the file list and have every picture in the shown folder recognized and saved. It should use the language and mode picked in the lists, show progress with a way to cancel, and leave the window usable while it runs.

The main window's createFeatures wires the handlers together. The viewer, selection, recognition and result-text handlers talk only through signals connected there, and nothing starts work on a whole folder. The viewer will offer a context-menu action and emit folderBatchRequested with the shown folder. That signal has to reach something that knows the lists' chosen items. Only the main window holds m_options, so I connect it here. I build a folderbatch::Settings from chosenItems(), map the PSM item through recognition::itemValue, and start a FolderBatchRun owned by the window. I keep the run in a unique_ptr member rather than folding it into RecognitionHandler, which deals with the one open picture. This keeps the batch and its non-modal dialog separate. For jobs I use QThread::idealThreadCount() clamped to at least 1, though that call already returns at least one.

While the batch runs, the chosen picture may get a saved result file written for it. The 開く button would then be stale. So I connect FolderBatchRun::ended to ResultTextHandler::refreshSavedFileState, which checks the file again. The header needs the new includes and the m_folderBatch member. A test should pin down three things. Triggering the action starts a run with the current lang, psm and option. A second request while one is running only shows a message. After the run ends, 開く is enabled when the chosen picture's saved text now exists.